In batch pairs, an OUTBASE that ends in a format's extension has that extension trimmed, but only for .wrl, .iv and .stl. Now that there are more output formats, such as OBJ and X3D, an OUTBASE like "out.obj" keeps its extension and the files come out doubled, as out.obj.obj. The trimming should cover every output format's extension.

In resolve_pair, after rejecting an OUTBASE that ends in .ply, the code checks a fixed list of ".wrl", ".iv" and ".stl". When the base ends in one of them, case ignored, it trims that extension, then complains if nothing is left. Because the list is hard-coded, it misses any new format. Elsewhere the fixed table has become a function, output_writers(), and each writer carries its extension. So I loop over the writers instead of keeping a second list that can drift out of step.

Some writers may share an extension. A format that writes the STL file's name, for example, would give the same check twice. That is harmless, since the first match trims the extension and returns. I need to include the header that declares the writers. Tests should check that "name.obj" and "NAME.X3D" trim to "name", and that a bare ".obj" still gets the "extension alone" complaint.